The colour histogram dialog and the colour statistics command need to tell the user what they found. The histogram dialog should show the selected value range, its mean, the image's pixel total, how many pixels fall in the range, their average value and the share as a percentage. Colour statistics should report "image use N color". These texts must come out right for any selection, including reversed or out-of-range drags and an image with no pixels.

HistogramRecord already counts an image and tracks a selection through Press and Drag. RangeFigures turns that selection into a mean, count, average and percent for one channel, and CountColours gives the number of distinct 24-bit colours. Nothing yet turns these numbers into the strings the dialog labels and the statistics message display. I want that formatting done once, in the imaging code, as LabelTexts returning one string per label and ColourCountMessage for the message. If I formatted inline in the Qt dialog instead, it could only be checked by reading widgets, and the wording could drift between places. With plain functions I can pin the exact strings in a fast unit test, and the window tests only need to confirm they reach the screen.

The test should use a 4×1 image with red values 0, 0, 10 and 21. Selecting the whole range gives "0 .. 255", mean 127, count 4, average 7 and "100 %", which shows that averages are truncated. A press of 300 and a drag to 200 should come back as "200 .. 255" with nothing counted. The span 5 to 21 holds two pixels averaging 15 at "50 %", and the single value 21 gives "25 %". The pixel total stays "4" throughout. A default record with no pixels must give "0" and "0 %" and must not divide by the pixel count; I still need to check that RangeFigures guards this. I also pin the message for two colours.